Uploads and deletes wait on the database's commits, and they share one worker pool with every read. A burst of writes can occupy every worker, so reads stall behind them. Writes should have workers of their own, and the `--threads` help should say so.

Today the server sizes a single WorkPool from `--threads`. Every request body's work goes through `TryRun` on that pool, and a busy answer comes back when the pool is full. Writing work, meaning a POST to /api/v1/sweeps or any DELETE, blocks on commits. Enough of those at once leaves no worker free for reads. A second pool of `std::max(1u, Threads / 2)` writers keeps reads flowing. Raising the thread count would not do that, because writes could still take every worker. With `--threads 1` the writers still get one thread, since integer halving alone would give zero.

The option's help text has to name this third group, so the flag's meaning stays honest. Its range check is untouched. The server needs a classifier that both `Session::OnBody` and tests can call. It should match the sweeps path only after the target parses cleanly, so that `..` or an encoded suffix falls to the readers. A test should pin those cases.